The desktop app has no window for month-end closing and reverse closing. The command line is gaining a `period list|close|reopen` command for these, but GUI users cannot close or reopen the session's month. The main window should offer both, like the other period-end functions.

Right now main registers the period-end windows one after another: carry-forward, statements and cash flow, each through an install call on the main window. Closing has nothing of its own there. The supporting pieces are arriving elsewhere. There are command rights for period list and close under 月末结帐 and for reopen under 反结帐. There is also writeMonthStatus, which raises database errors so a caller can roll back its own transaction. So the GUI only needs a closing-dialogs module wired in the same way. I am including its header and calling installClosingWindows(window) right after installCashFlowWindows, before onUncaught is set, so the menu entries exist before the window is shown. Putting the dialogs in main directly would break the pattern every other module follows.

The dialogs themselves probably still need a look. Closing should write the mark inside the same transaction as its other writes, using writeMonthStatus and not setMonthStatus, which reports errors through onError. The menu entries should probably respect the rights already used by the command line. A test should confirm that reopen clears the mark and that a failed close leaves the month open.